The visit log has no test that checks a record comes back exactly as written. A visit over radio, USB or serial is appended, but nothing shows that Cyrillic names, quotes, control characters in errors, negative clock offsets, voltages and flags survive the round trip unchanged, with nothing skipped. Any drift here would go unnoticed.

The collection records already have a round-trip test with Cyrillic text, quotes and control characters. Visit records, written with AppendVisitRecord and read back with ReadVisitLog, have no equivalent. I want one test that writes one record per link and compares whole records. Comparing a handful of fields would let a lost field slip through. VisitRecord has no equality today, so I am giving it a defaulted operator==. That way any field added later is compared too. I can then compare read.records against the expected vector in one check.

The three records should differ in the ways that matter. The serial one carries a station name with escaped quotes, an error with a newline and a tab, a negative clockOffsetSeconds, a fractional batteryVolts, clockSet and copies. The radio one uses a numeric addressNumber. The USB one has no station and sets reached and collected. Writing them in an order other than their link order also checks that the log keeps write order. The test asserts that each append returns no error and that skipped is zero. It creates the folder first, probably because the append expects it to exist.